Some statements in the benchmark log generator are wrapped differently from how the project's formatter lays them out, so running the formatter rewrites them and produces noise. Bring `MakeLog`'s layout in line with the formatter's output, with no change in behaviour.

`MakeLog` writes `n` records to a temp file named after `n`. Each record is about 80 characters, one second apart, starting at 46086.0 plus eight hours. The code already does what the benchmark needs. The problem is only the wrapping. The path expression breaks after the `/` operator and lines up `.string()` under a deep indent. The record message's last concatenation also runs past the column limit the formatter enforces. A formatter run reflows both, and that churn then shows up in unrelated edits.

I'll take the layout the formatter produces rather than hand-tune a style of my own, so the next run leaves the file alone. The path goes on its own line after the `=` with `.string()` on a continuation line, and `std::to_string(i)` moves to a new line. The strings, the arithmetic and the write loop stay exactly as they are. Other files probably get the same reflow in the same pass. There is nothing new to test: the benchmark should build and write the same log file as before.